The timer worker wakes later than it needs to. A timer that falls due in a given millisecond tick is only reached about a millisecond after the current instant, not at the start of its tick, so timers fire late. The worker should wake when the due tick begins.

In TimerWork, a running timer that is not yet due sets next to steadyNow + milliseconds(periodMs - elapsed + 1). The elapsed value is in whole milliseconds from Now(), but steadyNow is a full-resolution SteadyClock instant. So the sub-millisecond part of steadyNow is added on top of the +1. The wake-up time becomes "one millisecond past this exact instant" and not "the start of the tick in which the timer falls due". That adds up to almost a millisecond of lateness on each wait.

I'll floor steadyNow to milliseconds with std::chrono::floor to get tickBegan, and add the offset to that. Flooring can only move the deadline earlier. If we wake slightly early, the timers are checked again and simply re-armed, so that does no harm. I'm leaving the due test itself as it is. A test should pin down that next, as returned, never lies past the start of the tick in which elapsed first exceeds periodMs.